Scenes currently advance once per drawn frame at whatever time that frame has, so the show's motion depends on the frame rate. A run from 0 and a jump to a later time cannot be relied on to reach the same state. Scenes should instead advance in fixed steps of a sixtieth of a second that follow the clock. Each step should see its own time and delta. A frame should see its own clock again afterwards. A clock that goes back should pick up from its new time, and a long stall should cost only a bounded amount of work.

Right now SceneHandler::Update takes Timer::GetElapsed as a float, asks the timeline whether the scene changes, and then probably runs the current scene once with the frame's own elapsed time and delta. That makes each scene's state depend on how the frames happen to fall. It is also why seeking and comparing against a run from 0 can't work. I want the handler to keep a count of steps taken, at 60 steps per second. On each update it works out how many steps the frame's time covers and runs the missing ones. During each step the timer is set to that step's time with a delta of 1/60, and afterwards the frame's elapsed time and delta are restored. The scene switch moves into its own helper so that each step checks the timeline at its own time.

The edge cases need care. A frame clock that computes frame / rate can land a rounding error short of a step boundary, so the step count takes the floor with a small tolerance. It also has to cope with non-finite or absurd values. Times before 0 take no steps. If the clock goes back, the count should follow the new time and not stay ahead of it. After a long stall, running every missing step would lock up the player. So the handler takes at most a set number of steps per update and skips the rest. The last step still sees the frame's time, so the show lands where the clock says. The framework has to set that bound when the show starts.

The test should pin down several things. No step runs before 0. A 0.2 s frame gives exactly 12 steps, the first seeing 1/60 for both time and delta and the last seeing 12/60. The frame's own clock, including a delta of 0.25, comes back afterwards. A frame within a step takes none. Going back to 0.1 and then 0.15 adds three steps. A jump to 9 s with a limit of 30 adds 30 steps, ends at 9.0 and reports 540 steps taken.